Each GUI benchmark carries its own copy of the same code that creates a QApplication. The copies differ only in the argv name, and each one forces the offscreen platform when QT_QPA_PLATFORM is unset. That duplication is easy to let drift. The benchmarks should share one way to obtain the application object, with unchanged behaviour, so that future benchmarks reuse it.

Today this plan benchmark defines its own App() in an anonymous namespace. It holds static argc/argv, sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and returns a function-local static QApplication. GrosseSchule binds a reference to it as its first member, so the application exists before any widget. The gitter, fenster and programmstart benchmarks have near-identical copies. I will remove the local function and call a shared kolvar::BenchAnwendung() from a common header, qtanwendung.h. The member initialiser stays first, and construction order does not change.

The one visible difference is the argv name, which was per-benchmark ("bench_gui_plan" here). Whatever name the shared helper uses is probably harmless, but it is worth checking that nothing reads the application name. The helper must keep the env-var check and the lazy static, so a user-set platform is still respected. The build also has to pick up the new source wherever the benchmarks link. While I am in this file I will also rewrap the long "plaene" counter line. A smoke test should confirm that each benchmark still starts headless with QT_QPA_PLATFORM unset.